The doc comment above ccmKnownAnswers runs past the column limit the rest of the code keeps, and formatting it by hand drifts from what the formatter would produce. Wanted: the comment rewrapped within the limit, with its wording and meaning unchanged.

The comment above ccmKnownAnswers explains which NIST CCM records become tests, which are left to another type, and which fail the suite. It also notes that it throws Test::KatFiles::KatDirectoryError. Two of its lines run well past the limit, including the one listing VADT, VNT, VPT, VTT and DVPT. The likely cause is clauses added by hand without rewrapping the paragraph. The files that change with it are being reflowed to the same width: signatures, stream expressions, initializer lists. So the fix is a reformat, not a rewording.

I refill the remaining lines of the paragraph so each fits the limit and every word stays in order. I also leave the declaration as it is, because it already breaks after the return type. Shortening the prose is tempting, but the comment is the spec for the suite's behaviour, so I keep it word for word. No behaviour changes. The check that matters is that the text reads the same and the build and formatter check still pass.